The bottom band of the results view draws a compiler warning about a lambda capture that is not needed. We want this part of the code to build without warnings and to make clear that the band's top position is a compile-time value. The layout must not change.

In buildBottomBand, `top` is a `const int` computed from 620 minus kBottomBand. The `link` helper lambda captures it by value next to `this`. When a const integer is set from a constant expression, reading it inside a lambda probably does not odr-use it. Compilers such as clang then flag the explicit capture as not required, and I suspect that is the warning here. I could just drop `top` from the capture list, but then the lambda only compiles because of a subtle constant-expression rule. Declaring `top` as constexpr states that rule openly. It also lets me drop the capture so the lambda captures only `this`. This depends on kBottomBand being usable in a constant expression. If it is not, the constexpr line fails to compile, so I check its declaration first.

The value of `top` does not change, so the background rect and the link positions built from it stay the same. The build settles this best: it should compile cleanly with unused-lambda-capture warnings on. If a widget test checks the bottom band geometry, it should still pass unchanged. The header's parameter rename in styleAsLink is cosmetic and touches nothing here.